When a parameterized keyboard test fails, gtest prints the parameters as raw byte dumps that are hard to read. Failures in the accent and six-key chord suites should show the keyboard kind by name and the typed script as readable text, so a failing case is easy to identify.

The AccentKeyboard and SixKeyKeyboard suites are parameterized on tuples of Kind with AccentCase or ChordCase. gtest has no printer for these structs, so when an assertion fails or a parameter is reported it falls back to printing the object's bytes. That says nothing about which keyboard kind or which script broke. Kind is probably an enum, and gtest would print it as an integer at best.

I'll add PrintTo overloads next to each type in the same namespace so argument-dependent lookup finds them. Kind prints through the existing KindName. Each case struct prints its script in double quotes. I'll leave out the expected string, since it holds VNI ANSI bytes that are probably not readable and are compared by the assertion anyway. Defining operator<< would also work, but it would leak a streaming operator into the rest of the file, and only the test output needs this. To check, I'll make a case fail and confirm the output names the kind and shows the quoted script.